Saving settings is not robust. Today the save writes a temporary file next to the settings file and renames it over the old one, but nothing forces the bytes or the rename onto the disk, so a power cut can leave an empty or half-written settings file. If the settings file is a symbolic link, the save also replaces the link itself with a plain file, and the file's permissions are lost. I want saves to replace the file atomically and durably, follow a link to its target, keep the target's permissions, and leave the old file untouched when anything fails.

Today saveSettings makes the player's private folder and then calls a local writeWhole on settingsPath() plus ".new". That helper does fopen, fwrite, fflush and fclose, and removes the partial file on failure. saveSettings then renames the temporary file over the path. fflush only empties the stdio buffer, and there is no fsync on the file or on its folder. After a crash the new name can point at a file whose data never reached the disk. Renaming onto the path also replaces a symbolic link with a regular file. The fresh file gets whatever mode fopen and the umask give, so any permissions the user set on the old file are lost.

I want one platform routine, replaceFile(path, bytes), declared next to makePrivateFolder and joinPath. Replays will need the same behaviour later, so it does not belong in the settings code. It first works out what a write would reach. realpath resolves an existing file through any links. For a dangling link realpath fails, so I fall back to a single readlink and resolve a relative target against the link's folder. I do this because a plain write through the link would create the missing target. If the target exists, I stat it to get its mode. I also open it O_WRONLY as a probe and close it at once, so that a read-only file is refused just as fopen "wb" would refuse it. Otherwise the rename would quietly get around that.

The temporary file is the target plus ".new". I unlink any stale copy left by a crash first. If a folder sits in that spot, the unlink does nothing and the open with O_CREAT|O_EXCL fails. The write loop retries on EINTR and treats a zero-byte write as failure. Then come fchmod with the old mode masked to 07777, fsync, and close, where an error from close also counts as failure. On any failure I unlink the temporary file so the old file stays as it was. After the rename I fsync the target's folder, using O_DIRECTORY, so the new name survives as well. folderOf has to handle a bare name by returning "." and a root-level file by returning "/".

In the settings code, writeWhole goes away, and saveSettings shrinks to makePrivateFolder followed by replaceFile. The same message box appears if either one fails. The code paths no longer handle the ".new" name or the rename themselves.

Tests in scratch folders should check these cases:
- replacement of an existing file keeps its mode.
- writing through a symlink updates the target and leaves the link in place.
- a dangling link creates its target.
- a read-only file is refused with its content unchanged.
- a folder named like the temporary file makes the save fail and leaves the old file intact.
- no ".new" file is left behind after either success or failure.